The enumerations that the sale and coupon-form code share use plain lowercase enumerator names. Examples are the coupon form's open mode (insert, view), the item-registration outcome (registered, refused), the sale screen kind (quick_sale, coupon_form) and the message icon (Warning, Error). Other constants in the project use a k-prefixed style, and these names can collide with ordinary identifiers and keywords. Make these enumerators follow the project's constant naming convention everywhere they are defined and used, including the tests, while keeping behaviour the same. The goal is consistent, readable code.

Today several enums go against the naming convention that the rest of the project uses for constants such as kRice, kCoffee, kSettingsFile and kCommissionRule. CouponFormMode has insert and view. Registration has registered and refused. SaleScreen has quick_sale and coupon_form. ui::Icon has Warning and Error, which is a third style again. The coupon form screen compares against these when it decides invoice registration in open(), checks the read-only refusal paths and the auto-confirm path in code_entered(), and shows messages with icons. The test suites assert on them throughout.

The fix I want is a rename to the k-prefixed CamelCase form: kInsert, kView, kRegistered, kRefused, kQuickSale, kCouponForm, kWarning and kError. I am not considering wrapping these in constants or adding aliases that keep the old names alive. A leftover alias would keep two spellings in circulation, and that split is exactly what the convention is meant to prevent. A plain rename of the enumerators, followed through every use, keeps one spelling and lets the compiler find every site I miss. The enums are probably scoped, since every use is qualified, so a missed site fails to build rather than quietly binding to something else.

In the coupon form screen test file, the changes are mechanical. The fixture's open() helper passes CouponFormMode::kInsert. The consult test opens views with CouponFormMode::kView, both for the stored coupon and for the missing id + 100 case. Every confirm_item() expectation compares against Registration::kRegistered or kRefused. None of the assertions on messages, counts or field values changes. Texts such as "Cupom fiscal não encontrado!" and "Data de Emissão da Nota Fiscal Inválida!" stay as they are, and so do the stored-value checks like "13/2/2026-12-07". That is deliberate, because those strings are what show that behaviour did not move.

Beyond this file, the screen implementation needs the same treatment. That covers the invoice_registration_ condition in open() and the message calls in load_coupon(), commission_form_entered(), discount_entered() and set_confirm_auto(). It also covers confirm_item()'s early refusals and its registered check, and the auto-confirm return in code_entered(). The coupon-form and quick-sale session tests build SaleSession with SaleScreen::kCouponForm and kQuickSale and compare enter_code() and confirm_form_item() results. The enum definitions themselves, and any other screens or helpers that switch on these values, still need a look so nothing keeps the old spelling. I should also check whether anything turns these enumerators into text, such as logging or serialization. If something does, a rename could change that output, and it would need separate handling.

There are a few edge cases. The value order of each enum must stay the same in case anything stores or casts the underlying integers. I should also watch for collisions: a name like kError might already exist as a free constant in the ui namespace, although scoping makes that harmless. Another place to check is a switch over these enums with a default branch, where a missed rename still shows up as a compile error rather than a silent fallthrough, so that is fine.

For tests, no new cases are needed. The existing suites already pin the behaviour that matters. A refused confirm writes nothing to balcora.cfiscal. A registered one clears the entry and updates totals. The view mode is read-only and refuses edits. A missing coupon shows its warning. Closing with an open coupon asks first. If these all pass unchanged apart from the spelling, the rename is behaviour-preserving.